When a coordinate is too wide for its 15-character field, the export to the GIS and the coordinate-shift request ("RecalcObj") still send it. The longer text pushes every later field out of place, and the GIS reads them by position. A northing at the end of a part is also quietly altered: decimals are dropped, or the part-end "0" is put in front of it. The wanted behaviour is that any value that does not fit its field, including a part-end northing with no leading blank, stops the operation with the usual overflow error and sends nothing to the GIS, not even earlier batches.

Today every coordinate in the export and in the shift request is written with FormatLocaleNumber(value, 6), and its width is never checked. An easting such as 123456789 comes out longer than 15 characters. ExportRequests appends it to the batch anyway, and every field after it moves. RecalcObjRequest has the same problem because it formats its two shifts the same way. MarkedNorthing is worse: when the field has no leading blank, it drops decimals, and if that still leaves no blank, it inserts the "0" in front of the shortened text. The current test even fixes that behaviour: "012345678.12346" and "0-1234567.50000".

The root cause is that nothing enforces the fixed width. I'll add one helper that formats a value with six decimals and calls plat::ThrowOverflow() when the text is longer than kCoordinateField. FormatPair, ExportRequests and MarkedNorthing will all go through it, and RecalcObjRequest will use FormatPair, so there is one rule for every coordinate field. I won't try to rescue wide values by dropping decimals. That only works for part-end northings, it silently changes the coordinates the user gave, and it still can't fix a value with too many integer digits. Refusing is honest, and it matches what the shift dialog already does with its other errors.

For the part-end northing, the rule becomes: after the width check, the first character must be a blank, and that blank becomes the "0". If it is a digit or a minus sign, the mark would overwrite it, so that case also throws the overflow. As a result, an 8-digit northing that fits on its own is refused only at a part end. A 7-digit one, or a negative 6-digit one, is still accepted and gets the mark.

The edge cases the test should cover follow from the 15-character width with six decimals. Eight integer digits fit exactly, and nine do not. 99999999.9999996 rounds up to nine digits, so the check has to apply to the formatted text, not to the magnitude. A minus sign takes one place, so negative values allow seven digits, not eight. An 8-digit easting at a part end is fine, because only the northing carries the mark. With a comma locale the separator takes the point's place, so widths do not change, and I'll check the helper directly under LocaleGuard.

The caller needs attention too. In TBuilder::ExportToMapInfo, the requests are currently built in the loop's header after the GIS exchange is opened. An overflow in a later batch would therefore arrive after the GIS exchange had been opened, though before any AddObj request had gone out. I'll build the whole request list first, before GisExchange::Open, so a refusal sends nothing. ExportRequests already builds every batch before it returns, so a throw from any point, even the ninth record in the second batch, means no requests at all. The test should confirm this with nine points where the last one is too wide. In the window tests, the shift dialog needs a check that values like "123456789" and "-12345678" show the overflow message and add no request. The end-to-end grid tests probably need a similar check for export; I still need to look at how those tests report errors.

In the test file, I'll remove the old "wide" expectations that rely on dropped decimals. I'll replace them with a table of cases: one valid first point, then the point under test, optionally followed by a point in part 2 to make it a part end. For each case, either the refusal text equals plat::OverflowText, or the 30-character pair at offset 41 is what I expect. I'll also test RecalcObjRequest: 12345678.5 and -1234567.5 pass, while 123456789 and -12345678 are refused.